Wrapped text drawn with DrawText under DT_WORDBREAK does not handle line ends reliably. A CR LF pair should give one break, not two. Two pairs in a row should leave one visibly empty line, and a lone LF should also break. Trailing spaces before a break must not add an extra line. Text after an empty line should start at the left edge, one full line lower. DT_CALCRECT should report the same height that is drawn. DT_SINGLELINE should keep ignoring breaks. Dialogs and message boxes with paragraph text depend on this to lay out properly.

Multi-paragraph strings such as "First paragraph.\r\n\r\nSecond paragraph." come out wrong in the word-break path of Canvas::DrawText. The measured height (DT_CALCRECT) and the drawn result need to match what Windows does: each CR LF or lone LF ends exactly one line, and an empty segment between two breaks still takes up a full line of font->Metrics().height. The bugs I expect in the wrapping loop are probably treating CR and LF as two separate breaks, or skipping empty lines. Trailing spaces before a break may also wrap onto a line of their own. I need to check the loop for each of these before deciding what to fix.

I will fix this where the text is split into lines, so that measuring and drawing share one line-breaking routine. Patching only the height calculation would let the drawn output and the measured height drift apart. The rule is that CR LF counts as one break, a bare LF counts as one break, and any spaces just before a break are dropped so they cannot force another wrap. A line that starts after an empty line begins at the rect's left edge. The single-line path has to stay as it is, with "A\r\nB" measuring one line under DT_SINGLELINE.

The test pins down line counts through the DT_CALCRECT return value for these cases: one paragraph, one CR LF, a double CR LF, alternating "A\r\n\r\nB\r\n\r\nC" giving 5 lines, a lone LF, and trailing spaces before a break. It then draws "Top\r\n\r\nBottom" in white on black and checks three things. The band from 10+lh up to 10+2*lh must contain no ink. The lowest ink must fall after 10+2*lh and no lower than 10+3*lh. The leftmost ink must sit before x 14. Last, it checks that single-line mode ignores the breaks.